Today, when a table is passed in for computing formulas or running the IC analyses, every numeric column is cast to Float64 and copied into the per-instrument panels, even if no formula reads it. On wide tables with many unused columns this wastes memory and intake time. The intake should take in only the fields the call's formulas actually read. Columns that clash in name should still be refused as they are now. There should also be a way for tests to see what the last intake took in.

Right now `take_in` just calls `build_workspace(*batch)`. That builds a `FieldColumn` for each numeric or label column in schema order and copies all of them. The cost is rows times columns, and the formulas probably touch only a few of those columns. The fix needs the set of fields the formulas read before the intake runs. So `take_in` gets an optional pointer to the formulas and to the `SessionConfig`. It computes the field list with `fields_read`, which compiles through the config's cache, and passes that list on to `build_workspace`. I thread the config through and don't compile separately because the session is built from that same config afterwards and can reuse the compiled formulas. Both parameters default to null, so callers that don't pass them keep taking in every column.

Inside `build_workspace`, the case-clash check still runs over every column, so refusing `Close`/`close` doesn't depend on which fields are read. The filter comes after that check and drops any field whose case-folded name isn't among the wanted keys. The wanted names are written `$close` style and go through `field_key`.

Every caller has to pass the formulas. `compute_on_table` gets a `formulas` parameter, and `compute_formulas` hands it the factors. The IC entries normalise the formula text with `analytics::normalise_formula` so the cache keys match what the analysis compiles. The single-factor path then moves its config into the session, where it used to build a fresh `SessionConfig{}`. Since the intake now lives in session/ without Python, tests need a hook: `_test_last_intake` reports the recorded field names and value counts. The tests should check that only the read fields are copied, that letter case is ignored when matching, and that clashes are still refused even on columns no formula reads.